The primitive drawing code rounds corners, packs ARGB colours from 0..255 parts and works out texture coordinates for source rectangles, but only internally, so other drawing code has to redo this math and can drift from it. The math should be shared, so every drawer produces identical pixels and colours.

This header already exposes BeginPrimitives, EndPrimitives and TextureSize, which says a draw has no usable texture when its size is 0 x 0. The corner rounding, colour packing and source-rectangle-to-texture-coordinate math probably sit as private helpers in the primitives implementation, and other drawing classes duplicate them. Any small difference, such as rounding toward zero instead of toward minus infinity, or scaling colour parts differently than by their fraction of 255, would shift a pixel or a shade between two drawers. I want to declare three helpers here. FloorToPixel floors a coordinate to a whole pixel. ColorFromParts packs alpha, red, green and blue into ARGB. SourceEdges maps srcX, srcY, width and height in a tw x th texture to the left, top, right and bottom edges, through a small TexEdges struct that defaults to the unit square for untextured draws.

Exposing these beats copying them because the primitives remain the one definition. Edge cases are negative coordinates, where floor differs from truncation, values at or just outside 0..255, and texture sizes of zero, which SourceEdges must not divide by. I need to check what it returns in that case, probably the default edges. The existing private helpers move behind these declarations, and callers elsewhere still need a look. Tests should pin FloorToPixel on negative fractions, ColorFromParts at 0 and 255, and SourceEdges for a sub-rectangle and for an empty texture.